When the server sends back a long reply that is not one of the expected keywords, the error window freezes. A long unbroken text can take seconds or minutes to lay out. The window should open at once and show only a short, readable start of the reply, marked as cut.

Today ObtenerCodigo builds UltimoError by appending respuesta.texto to PrefijoErrorCodigo() whole, and the sending path probably does the same with PrefijoErrorEnvio(). TFPresentar::FormShow then hands Mensaje unchanged to a text pane as one paragraph, and a megabyte with no line break makes that pane's layout crawl. I want one bounding routine, declared in this header, that keeps the first lines and a character budget and adds "…" when anything was dropped. I put it in the header and not in the window because both exchanges and the window need it. I count line breaks apart from characters, and I keep CR LF, LF and CR as they come.

The edge cases are not cutting a surrogate pair in half and not leaving a break just before the "…". The exchanges bound the server's part to 5 lines and 300 characters. The window adds its own looser bound on whatever Mensaje holds, and it turns breaks into line separators so the text stays in one paragraph. A test should cover a 1 MB single word and several MB of lines, for both the code request and the sending. It should check that the window is painted quickly, that the text starts with the prefix and ends with "…", that it has the right number of line separators, and that it stays within the size bound.